On the Ports page, the COM1 and COM2 "Select" buttons do nothing unless some other part of the program supplies a port chooser. Without one, the buttons stay disabled, and the only way to set a port number is to type it into the spin box. The main window should offer its own port chooser. It should open on the port currently set, and when the user picks a COMn port, the port number should take that value. The host printer list and its selection should also leave the Ports page code and live with the rest of the printer handling.

Today `SelectComPort` depends on a `std::function` hook, `OnSelectComPort`. If nothing assigns the hook, the function returns at once. `EnableComControls` also ANDs the button's enabled state with `static_cast<bool>(OnSelectComPort)`, so the buttons are greyed out even while the port is closed. When the hook is set, it receives "COM" plus the spin box's value as a `std::string` and returns the chosen name. The code then drops the first three characters, parses the rest, and writes the number to the spin box if it lies between the spin box's minimum and maximum. The feature only works when an outside party supplies the chooser, and the window has no chooser of its own.

I want the window to own a port dialog, the way it is about to own the TTY display and key-map dialogs. The whole group of "dialogs other parts supply" hooks is going away in the header, and `CreateDialogs` in the constructor file builds `SelectComPortDlg` alongside the others. `SelectComPort` sets the dialog's `PresetPort` to `QStringLiteral("COM%1")` of the spin value. It runs the dialog through `FDialogs->ExecDialog` rather than calling `exec()` directly, so the `IMainDialogs` indirection still lets a test or a caller stand in for the modal run. It then reads `GetSelectedPort()`. Since the result is a `QString` now, the parsing becomes `Chosen.mid(3).toInt(&Valid)` and no longer needs the round trip through `std::string`. Keeping a hook and merely supplying a default would leave two paths to maintain for no gain. With the dialog always present, the button should follow only whether the port is off.

The edge cases stay as they are, but I want to state them precisely. A cancelled dialog returns before anything changes. A selection of three characters or fewer gives no number and is ignored. The same goes for a device that no COM number reaches, which the dialog probably reports as such a short or non-numeric name, so the comment should say that. A non-numeric tail fails `toInt`. A number outside the spin box's minimum and maximum is dropped rather than clamped. The port itself is not reopened here; the new number takes effect at the next activation.

The printer part of this file is `FillPrintersList` and the `currentIndexChanged` connection that writes `FMachine->SelectedPrinterName`. That code belongs with the printer actions, which the header now assigns to their own file, and the constructor gains a `ConnectPrinterPage` call. So I take both pieces out of the Ports page, along with the `QPrinter`, `QPrinterInfo` and `QPageLayout` includes. I also remove `MainRadioGroup.h`, which was here only for `C_PrintOrientaion->SetItemIndex`. The only new include this file needs is `SelectComPortDlg.h`. The file's header comment should stop mentioning the printer list.

Elsewhere, the header declares `TSelectComPortDlg` and the `SelectComPortDlg` member and drops `OnSelectComPort`. Callers that used to assign the hook still need a look so they don't fail to compile. `ConnectPrinterPage` has to recreate the printer-name connection, and whatever used to call `FillPrintersList` must still reach it in its new home.

A test should pin down the following. The Select button is enabled whenever the port is closed, with no hook involved. The dialog receives the preset "COMn" matching the spin box. Choosing "COM5" sets the value to 5. A cancel, a non-COM device name, or an out-of-range number leaves the spin box untouched. Changing the printer selection still updates `SelectedPrinterName`.